In the follow-up test window, the line chart and the pie chart do not reliably name every result shown. With several results, or on a smaller screen, some names go missing or get cut off. Users need every shown result named, with a colour that matches its line and its slice, so the two charts can be read against each other.

Today drawCharts gives each QLineSeries the result's name and the pie gets slices, so naming is left to each chart's built-in legend and to the pie labels. The built-in legend runs out of room when there are many results or the window is small, and it cannot be made to list them all. Both charts can also be squeezed below a readable height by the table above them. Rather than tuning the chart legends, I'll put one QListWidget, chartLegend, in horizontalLayout_charts between the two chart views. Each entry carries a swatch in the colour of its line and its slice. A list names every entry and elides a long name instead of dropping it.

Colours have to be assigned explicitly, so the entry's index picks the colour for the line, the slice and the swatch together. The list is cleared on each redraw and stays hidden until there is a result to name. The header only needs the member and a QListWidget forward declaration. A test should check, at the window's usual size on the test screen and on a 1366×768 screen, that every shown name appears once, in sight without scrolling, with one distinct colour matching its line and slice. It should also check that the legend is hidden in an empty window.